The `info` command says nothing about the bytes each point record carries beyond its format's fields. A file may hold such extra bytes, and it may or may not have an Extra Bytes record (user "LASF_Spec", record 4) that describes them. Users want `info`, in both its text and its JSON output, to report how many extra bytes each record holds, which of them the Extra Bytes record describes (field names, data types and sizes), and how many remain undescribed. This matters because those bytes often carry real attributes, and today they are invisible.

Right now the VLR walk, when `details` is set, calls `keep_projection` for every VLR and EVLR header it lists. That function ignores everything except "LASF_Projection" records. For the GeoKey, GeoDouble, GeoAscii and WKT records it keeps the payload of the first one of each kind, capped at `las_projection_payload_limit` bytes and trimmed to what `file_read_at` actually returns. The Extra Bytes record gets dropped, so whatever reads the descriptors later has nothing to work with.

The simplest route is to have this same walk keep one more payload: the first "LASF_Spec" record 4 goes into a new `extra_bytes_record` on `LasRead`, holding a `present` flag and the raw descriptor bytes. I won't copy the read-and-trim code a second time. I'll pull it out into a helper, `keep_payload`, that reads a record's payload into a string, and have the projection cases call it too. The function then becomes `keep_payloads`, and both walkers call it under that name. I considered a separate pass over the VLR list to find record 4. That would read the headers twice, and the walk already holds each entry and the fd at the moment it needs them, so I'm not doing it.

Some edge cases. Only the first Extra Bytes record counts; I check `!present` before setting it, matching the first-of-each-kind rule used for projections. The Extra Bytes check has to come before the `UserID` test against "LASF_Projection", because that test returns early for every other user. The payload shares the projection cap, so a huge record is truncated and the decoder has to cope with a partial last descriptor. A short read shrinks the string to whatever was read. When `file_read_at` fails, the helper refuses with `read_failed` and the same message as before.

`las_walk_refused_vlrs` currently clears `vlrs`, `vlrs_unindexed` and `projection` when it discards what it gathered. It now has to reset `extra_bytes_record` as well, otherwise a stale descriptor set could survive. The decoding itself, `las_extra_bytes_of`, and the JSON and text reporting live in other files. Those take the 192-byte descriptors, compute per-record, described and undescribed counts, and flag data types of unknown size.

Tests should cover these cases:
- a file with no extra bytes, which produces no line;
- extra bytes with no record, reported as undescribed;
- partly described bytes, including an option bit on a raw field;
- an array type described whole;
- more bytes described than each record holds;
- an unknown data type, which stops the counting of described bytes.

Each case should check both the printed line and the JSON object.